The in-place matrix-by-vector test, which checks that MtrxbyVect writing into its own operand survives every allocation failure, is longer and noisier than it needs to be. It has an open-ended loop that exits through a break and scattered setup. I want it tightened to read plainly, with the same coverage in both bases and the same guarantees.

Right now the test builds a 2×2 matrix element by element and asserts that GetMatrix returned non-null. It then runs `for (long n = 1;; ++n)`. Each pass arms `allocsweep::FailAt(n)`, calls `MtrxbyVect(x, m, x)`, reads a local `failed` and breaks once no failure was injected. The null assert probably earns nothing: the sweep is only armed later, inside the loop, so I drop it. The two entries that are both 1 can share one assignment. Hoisting `failed` into the loop header as `failed = 1` and testing it as the condition gives the same stop point: the loop ends after the first pass with no injected failure. That avoids an infinite loop with a break.

I also put `EXPECT_EQ(ok, !failed) << n` ahead of the element comparison, so the status mismatch, tagged with n, is reported first. I write the expected vectors as integer literals. The test still has to pin down two outcomes. A successful pass yields {3, -1}. Any failing pass leaves x at {1, 1}. Both have to hold in both bases.